The judge's glyph cell gives one left edge: the leftmost ink of the glyph's image inside a band along the baseline. The judge reads sheets at a coarser resolution than the 600 dpi layout, so a sheet pixel that straddles the band's border holds ink from both sides. For a glyph whose outline runs out sideways right at that border, like the hook of a "?", the edge read from the sheet can fall anywhere between the hook and the stem. The judge then flags correct output. The layout should state the range of edges a correct rendering may show.

Today the cell code takes the host face's bitmap for the glyph. It scans the rows from box[3]/5 to box[3]-1-box[3]/5 and keeps the smallest x holding ink as `leftmost`. When there is ink, it sets `cell.edge`, `bandTop` and `bandBottom`. That is one exact number at 600 dpi. The sheets the judges read are at a coarser resolution, and a sheet pixel across the band's top or bottom border mixes in rows from outside the band. So the observed edge depends on where the border falls against the sheet grid. For most glyphs (an "H") that does not matter, because the stem starts at the same x in every row. For a "?" the hook ends right at the band's edge, and a few rows more or less move the leftmost ink by about the gap between the hook and the stem.

I'll make the edge a range rather than widening some tolerance in the judge. The layout knows the glyph and can say exactly how far the border can move the reading; a blanket tolerance would loosen every glyph. I'll add sheet constants, 100 dpi and dots per sheet pixel as 600 divided by that, and put the scanner in a small lambda over a row range, clamped to the bitmap. `edge` becomes the leftmost ink of the band grown by one sheet pixel each way, and a new `edgeInner` that of the band shrunk by one. Growing can only move the edge left and shrinking only right, so `edge` is no greater than `edgeInner`.

Edge cases: if the band is too thin to shrink by two sheet pixels, I fall back to the band itself. A shrunken band can also hold no ink and return box[2], so I clamp `edgeInner` to box[2]-1. Whether a cell counts as having an edge still hinges on ink in the original band, so that rule does not change. Where the judge compares an observed edge against `edge`, it probably needs to accept anything from `edge` to `edgeInner` (plus its pixel tolerance). I still need to check those callers.

The test should lay out a single 18 pt Times New Roman "?" and "H" through `PdlCaseDrawing::Graphics`. For "?", it should check that `edge` sits at the side bearing (106 of 2048 units) and that the spread reaches the stem about 2 pt further. For "H", the spread should be zero. It should skip when the font is missing.